Today `--check` only looks at a suite's zip form, manifest, attributes and class files. It says nothing about classes the suite uses that neither it nor the phone supplies. Mode 0's `--api` adds only archives the user names by hand, so every JAR gets all of them whether it needs them or not.

The check should report missing classes and name the API archives that would provide them. `--api auto` should let each JAR receive just the archives it needs. Both should respect `--platform`, a user-given list of the optional packages the phone has, with a sensible default set.

Right now `main` handles `--check` inline: it rejects an empty file list and calls `RunSuiteCheck(files, std::cout)` with nothing else. The suite check has no idea which API archives exist or which optional packages the phone carries, so it cannot tell a class that is merely missing from one that an archive could supply. On the batch side, `RunBatchCommand` sets `ApiFolder` and `UserApiFolder`, reads the catalogue, and `CheckedApis` validates every `--api` name against it. That works for names, but there is no notion of choosing archives per JAR.

I want `--check` to live beside `RunBatchCommand` as its own entry, `RunCheckCommand`. Both commands need the API folders set the same way, so I'll pull those two assignments into one helper and call it from both. Copying them would be the cheaper move, but the folder default would then be defined in two places. For the check, I build a `ClassProviders` from every catalogue archive, pairing each name with `ApiArchivePath(name)`. I pass it through a `ClassCheckSettings` along with the optional packages, so `CheckJar` can report missing classes and the archives that provide them. The empty-FILE usage error moves into the new function so `main` just dispatches.

For `--api auto` I treat "auto" as a reserved `--api` value rather than a separate flag. Users already think of it as an `--api` choice, and the help text documents it that way. That brings rules, which one function, `ApiAutoAsked`, enforces. "auto" must stand alone, because mixing it with named archives makes the choice ambiguous. It only works in mode 0, since mode 1 builds fix suites and has nothing to fill in. `--platform` without auto is a usage error unless the command is `--check`; `RunCheckCommand` never calls `ApiAutoAsked`, so `--platform` stays allowed there. `CheckedApis` must return an empty set when auto is asked. Otherwise it would look for an archive literally named "auto" in the catalogue and fail with the "no API archive" error.

`ApiAutoAsked` runs twice in `RunBatchCommand`, once inside `CheckedApis` and once to set `settings.apiAuto`. It is a cheap pure check, so that costs nothing. Its validation also fires before the worker plan, which is where a usage error belongs.

The optional packages come from `ParseOptionalPackages(*platform)` when `--platform` is given, else `DefaultOptionalPackages()`. The command line has already validated the string, so a parse failure here shouldn't happen. `BatchSettings` gains `apiAuto` and `optionalPackages`. The console host creates an `AutoApiChooser` when auto is on and exposes it through `ApiAuto()`, so the per-JAR choice lives with the chooser, not here. Since settings are passed to workers, I should check that the worker path carries the two new fields across processes. I suspect it serialises settings explicitly, and that needs a look.

Tests should pin down several things. `--api auto --api X` fails with the "give no other --api" message. `--api auto --mode 1` fails. `--platform` without auto in batch mode fails, but is accepted with `--check`. `--check` with no files still gives the same usage message. In auto mode `CheckedApis` returns an empty set and raises no catalogue error. `--platform none` and the default set reach both the check settings and the batch settings.